When I save a document, the proposed file name can carry the title of a page shown earlier. That happens after opening another database, after closing it, or after trying to show a page that does not exist. The save dialog should only offer a name taken from the page actually on screen, and otherwise offer none.

SaveDoc builds its proposed file name from m_shownTitle whenever the trimmed title is not empty. The places that drop the current page are OpenDb, resetToNoDatabase and the start of ShowDoc. All three clear m_shownNo but leave m_shownTitle alone. So after switching databases, closing one, or a ShowDoc that fails to load (for example when util::pageNumber rejects sNo), the title of the old page stays behind, and SaveDoc still offers it. Now that the proposal also gets ".doc" appended, a stale title looks even more like a real choice.

The fix is to clear m_shownTitle at each place that clears m_shownNo, so the two always reset together. The empty-title check in SaveDoc then gives no proposal. ShowDoc probably sets the title again when the load succeeds; I still need to check that. I should also look for other writers of m_shownNo that might need the same handling.

A test should show a page, then open another database (and separately close it, and show an invalid number) and check that the save proposal is empty.